The panel linter gives a picture of a panel that is much cleaner than what the simulator will actually show. It drops every gauge of another module as an "unknown module" error and then never checks where that gauge sits. It ignores virtual cockpit sections, gaps in gaugeNN numbering, a missing [Window Titles] section, ident names the simulator does not know, and forward-view entries that name no window. Findings come out sorted by line only, so related problems end up scattered.

The linter should report all of these. It should let the caller name modules it may assume are present, and it should group findings by kind.

Today `Linter::run` reports the problems from `shared_idents` and then checks duplicate gaugeNN keys. Next, `known_gauges` makes a copy of the panel with every gauge removed that is not of the loaded module or not found in it, and adds a finding for each one it removes. `parameter_texts` and `layout` only ever see that pruned copy. The effect is that a perfectly ordinary fs9gps!gps_500 counts as an error, and nothing tells the user if it lies outside its window. `gauge_keys` and `layout` also only walk `config.windows`, so `[VcockpitNN]` sections get no checks. Findings live in a `std::multimap<int, std::string>` keyed by line, which means a file-wide problem at line 0 sits next to whatever happens to share its line.

The main change is to stop pruning. I pass the whole `config_` to the session. From the session's windows I read which placements became placeholders, and I match each window back to its config by `vcockpit` and `number`. I walk a window's gauges in order. When the next placeholder's line equals the placement's line, I check that gauge with `foreign_outside` and do not consume a real gauge instance. For the box I use the placement's own x and y, and w and h when they are given, falling back to 0. When the size is unknown the message leaves out the "(w x h pixels)" part and only checks the corner. The foreign-gauge findings come from `foreign_gauges`, which takes `options_.assumed_modules` so a caller can declare modules it expects to be present. Because the session probably reports module problems on its own as well, `load` keeps every problem the session returns except those with topic `modules`, so the same finding is not reported twice. `parameter_texts` now skips a gauge when it is not of the module or `module.find_gauge` fails, because only real gauges have parameters worth reading. Its "names panel" check still compares against the 2D windows only.

For virtual cockpits I build `all_windows_` once, windows first and then vcockpits. I load the session a second time with `PanelLoad{.vcockpits = true}`, but only when the panel has both kinds, so that the vcockpits' gauges are laid out too. `window_name` gives way to `section_name`, which can tell the two section kinds apart. `two_digits` covers the "NN" formatting that used to be duplicated.

Several new checks come in. `titles` fires at line 0 when the panel has windows but is not `titled`. `idents` reports windows flagged `ident_unknown` and gives the id gaugehost assigned. `gauge_keys` now also walks the sorted numbers and reports the first one that breaks the 0, 1, 2 sequence, then stops, because the simulator places nothing after the gap. When the first number is not 0, the message says "no gauge00". `forward_view` resolves each VIEW_FORWARD_WINDOWS entry. A known panel name resolves through `panel_id_for_name`. Anything else matches, ignoring case, against a window's `ident_name` or the decimal form of its ident. Config parse warnings now pass straight through with their topic.

I key findings by `(PanelTopic, line)` so related problems sort together. Findings on one line keep the order they were found in, because multimap insertion preserves it.

The tests should pin several things. The default cockpit must still lint clean. Each planted panel should produce exactly one finding, on line 3 after the two title lines. Those cases include an unloaded module reported as a placeholder, a foreign gauge at 450,0 outside a 400 x 400 window, MINIPANEL as an unknown ident, a gap with gauge01, a forward view naming GPS_PANEL, and overlapping click areas whose line number moves because the titles come first. The fixtures switch from window_size to size_mm, which probably reflects how the session now works out a window's coordinate space.